In a two-player game the second player's keys cannot be changed. They are always the arrows, Right Ctrl and comma/period, so they can clash with the first player's own bindings or a player's preference. The second player's keys should be configurable in the settings and should hold in demos too.

Today the demo session carries the first player's controls both ways. ApplyOptions copies SessionOptions_.Bindings into the game state, and SessionOptions() reads state.Bindings back into the options it records. The second player's drive, fire and turret keys are no longer hard-wired to the arrows, Right Ctrl and comma/period. Now that the second player gets its own set of bindings, read from the settings and handed to the input by ApplyPlayerSettings, a demo would record and play back without it. Playback would then drive the second tank with whatever the current settings hold, not what was in force when the demo was recorded.

So the session should treat SecondBindings exactly like Bindings. It copies it into TGameState when applying a demo's options and copies it out when building options to record. Keeping it beside Bindings, instead of deriving it from the settings at playback, keeps a demo self-contained. The demo header also needs the second player's keys from format version 5 on, so that will need a look. Older demos probably have to fall back to default second keys. A test should pin down that a demo recorded with a rebound second key plays back with that key, alongside the team-play test where the second tank drives on its bound key and not on the arrow it had before.